Every session write reads the clock to build a deadline, though most writes finish at once and never wait. After a switch between processes that clock read is costly. The timeout should only start once a write actually has to wait, with the same timeout behaviour as now.

Today WriteAll always starts from byte zero and takes a deadline the caller has already computed. For sockets it sends with MSG_DONTWAIT and waits only when the socket is full. So the clock read happens before we know whether any wait is needed. I want the TCP transport to try the send first without a deadline. Only if bytes remain does it compute one and hand the rest to the shared loop. For that, WriteAll needs a starting offset instead of a local counter. Passing the whole span plus the offset, not a sub-span, keeps any "how much was written" count tied to the full buffer.

The declaration needs the new parameter, probably defaulting to 0 so other callers stay the same. An offset equal to the size should return success at once. I also mark the function with VEX_HOT from the hot_path header, like the other per-message paths. Tests should check three things. A write that fits completes without waiting. A partial first send resumes at the right byte. A timeout after part of the data reports the total bytes written.